The tests start the vxlog binary, the bash completion script and files under the source tree's docs folder by paths fixed when the tests are compiled. When the build or source tree is found somewhere else at run time, the tests fail. They should find these files wherever they actually are.

Today readsAfterACrash builds its limited shell command from QStringLiteral(VXLOG_BINARY). That path is fixed at compile time and handed to sh as "$0", which then execs it after trap '' XFSZ and ulimit -f 0. The follow, forward, completion, vacuum and fleet tests start the binary, and read the completion script and docs files, the same way. So every one of them breaks once those paths stop matching the real location. I want one shared helper in a small test header that every test includes, and all these call sites go through it, instead of each file fixing things on its own. The same helper should also handle VXLOG_COMPLETION and VX_SOURCE_DIR paths, so the fix is not tied to the binary alone.

In this file only the limitedShell path needs it. The mayWrite branch calls runVxlog with no program, so it probably uses a default program inside VxlogTestSupport, and that code still needs a look to confirm it resolves the path the same way. Because "$0" is quoted, a resolved path with spaces stays one argument. A test should run readsAfterACrash in both mayWrite branches from a relocated tree and check the expected exit code.